An edited text area wraps a line that is too long to wrap at words (say a megabyte of "1+1+...") anywhere instead, which keeps it fast. But it only notices such lines along some roads: paste, drop, setText. Once it has switched to wrapping anywhere, it stays that way until the text is replaced. Deleting, cutting or undoing the long line does not bring word wrapping back. The area should notice every long line coming in and every one going out, however the edit happens, and it should never lay out a long line at word boundaries.

Today the area learns of changes in three separate ways. It overrides insertFromMimeData for pastes and drops, calls noteLines from setText, and listens to QTextDocument::contentsChange through noteChange(from, added), which ignores the removed count. The result is kept in plain fields: m_longLines, m_noted and m_lastLine. m_longLines is a single bool, so the area can tell that a long line arrived but never that the last one left. Only setText resets it. Each road also carries its own ordering trick, such as setText deciding whether to note before or after setPlainText. That is fragile, and any road I missed lays out a long line at word boundaries.

I want one place that sees every change before Qt lays it out. That place is the document layout's documentChanged, so the area installs its own QPlainTextDocumentLayout subclass on a fresh document, set up the way the edit sets up its own. Its hook forwards (from, removed, added) to layOutChange. Then insertFromMimeData, noteLines and the signal connection can all go, and setText becomes a plain append or setPlainText.

To count long lines, I mark each long block with user data that holds a shared counter. The document deletes that mark with its line, so the count falls by itself on cut, delete or undo. When the count reaches zero, word wrapping comes back. Changing the wrap mode lays out the whole text again, so a flag (m_rewrapping) should keep that pass from being treated as a fresh change. The document is a child of the area and outlives the area's members, so the destructor has to unhook the layout.

Tests should cover paste by keys, drop, redo and typing, and check that deleting or undoing the long line restores word wrapping. They should also check that the area's document never holds a long line laid out at words.